The listing generator has two public overloads of gerarListagem. One takes the already-converted LayoutConvertido. The other takes the raw LayoutListagem texts and converts them on the caller's behalf. Keep only the overload that takes a converted layout. Callers should convert explicitly, so there is one entry point and conversion errors surface where they belong.

Today the header declares a second gerarListagem that accepts a LayoutListagem. Its comment says an option that is not a number throws ErroConversao and nothing is drawn. The definition only forwards: it calls converterLayout(param) and passes the result to the LayoutConvertido overload with the same totais, fontes, metricas and aoIniciarPagina. The overload adds nothing but a hidden conversion step. It also makes it easy for callers to skip a place where they could handle conversion failure.

I'll delete both the declaration and the definition, and keep the LayoutConvertido overload and its default AoIniciarPagina argument unchanged. Every caller that passes a LayoutListagem has to change to gerarListagem(converterLayout(...), ...). That includes the test helpers listagemLonga and amostra, the fixture that counts period reads, and the Caso-based listagem helper. Other callers in the project still need a search. Behavior stays identical because the forwarding was exact. The existing tests, including whichever one checks that ErroConversao is thrown for a non-numeric option, should keep passing unchanged, now that converterLayout is called directly.